When the final rename of a save is refused, the user usually gets the wrong message. Any permission refusal is reported as "the name changed since it was checked", and other refusals are reported as a plain failed write. This happens even when the real cause is something the save already knows how to describe: an immutable or append-only file, a folder that is no longer writable, or another user's file the system protects. The user should be told the actual cause. Briefly losing the name to a passing link should not fail the save at once. The save messages also need text for the newer path refusals: a missing folder, a name that is not a folder, and too many links.

Today `commit()` calls `nameUnchanged(written)` and, if that passes, calls `renameat` within `folder_`. If the rename fails, it sets `changed` to true when errno is EPERM or when the name no longer matches. Every other failure goes through `discard()` and returns false with no refusal set. So an EPERM caused by an immutable target, or by a folder whose permissions changed between the check and the commit, is blamed on the name. An EACCES or EROFS from a folder that became read-only is shown as a failed write, with nothing the user can act on.

The cause is that errno alone is not enough to explain the refusal. Once I know the name still holds what the check found, I can look at the checked file and the folder themselves. I plan a helper, `refusedRenameCause(error)`. It first calls fstat on `checked_`, which is negative for a new file. If the file exists and carries the immutable or append mark, the refusal is `kImmutable` or `kAppendOnly`. EROFS, an append or immutable mark on the folder, or `mayAccess(folder_, W_OK | X_OK)` failing all give `kFolderNotWritable`. If the file is someone else's and the error is EPERM or EACCES, the helper returns `kOtherOwnersFile` when the folder is sticky and `kOtherUsersFile` otherwise. The second case covers a user namespace that does not map the owner. Anything else returns `kNone`. `kFolderNotWritable` names the folder through `folderOfPath(target_)`; every other refusal names `target_`.

The helper only makes sense after the name has been confirmed unchanged, so I check the name both before and after the rename. A name that no longer matches is always reported as `kNameChanged`. A sticky folder still refuses with EPERM when another user's link was put in and removed again, and then the name looks unchanged afterwards. Failing on the first such refusal would be harsh, so I loop. An EPERM with no nameable cause is tried up to `kRenameAttempts` times, which is 3, and then reported as `kNameChanged`. Any other errno with no cause stays a failed write, as before. One alternative was to keep the single `changed` flag and add more errno branches. That cannot tell an immutable file from a link swapped in the folder, so I rejected it. The refusal bookkeeping is repeated on several exits, so I gather it into `refuseAtCommit`.

Edge cases to handle. For a new file, only the folder checks apply, and `exists` being false keeps the owner test from reading an unset stat. If fstat on `checked_` fails, the code behaves as if the file is absent. On a successful rename the loop breaks, `temporaryName_` is cleared as before, and the function returns true.

Related changes elsewhere: `walkPath` now reports `kFolderMissing` (naming the missing part through `nameIn`), `kNotAFolder`, and `kTooManyLinks` when the link count runs out. `saveRefusalText` needs a case for each of these so they reach their own format strings and do not fall through to `kCannotCreate`. The format constants still need checking to confirm they exist and take the named path the way the others do.

Tests should cover these cases:
- An immutable or append-only target set after the check yields that refusal, not `kNameChanged`.
- A folder made read-only before commit yields `kFolderNotWritable` naming the folder.
- Another user's file in a sticky folder yields `kOtherOwnersFile`.
- A name swapped before the rename still yields `kNameChanged`.
- A refusal that keeps returning EPERM ends as `kNameChanged` after three tries.
- The three new walk refusals produce their own messages.